The scripted radio used by unit tests on the in-memory port answers model queries, clone reads and A/D requests, but it does not answer clone writes. Because of that, a clone write cannot be tested tick by tick. A test should be able to let a write land in the image, keep it out of the image, and choose whether the end of the write reports success or failure.

Today ScriptedRadio echoes the bytes on the line and answers whole frames: the model query, the clone read (data frames from `image`, then an end frame), and the A/D requests, with `adReading` and `adAnswer` shaping those answers. A clone write gets no answer. Its data frames are never stored and its end frame is never acknowledged, so the code under test waits forever for a result. I am adding two plain fields in the same style as `adAnswer`. `keepsWrites` defaults to true and decides whether data frames are copied into `image`. `writeResult` defaults to 0x00, meaning written, and is the byte sent back in the result frame when the end frame arrives. Plain fields suit a scripted test double better than a fault bitmask like the simulator's.

The data frame carries address, length and data as ASCII hex before the checksum. I copy only when the decoded length matches and the write stays within 8160 bytes, so a malformed frame cannot write past the image. Tests should check three things: a clean write lands in `image`; with `keepsWrites` false the image is left unchanged; and a nonzero `writeResult` shows up as a failed write.